The worklist viewer has no working "Add Method(s)" command. Users need to pick one or more methods from the host's method directory, see each method's FIA table, and add every chosen method as often as they ask, after the selected row.

The resource IDs header declares only the dialogs already in use: main viewer, method info, add group and autoname. The viewer already handles ID_ADD_GROUP, ID_AUTONAME and ID_DELETE_METHOD, but nothing answers ID_ADD_METHOD. To build the dialog I need named IDs for its template, the methods list, the FIA table list, the path label, the sample count edit with its spin control, and the bitmap that marks FIA methods. I also need strings for the FIA column headers and for the message shown when the method directory is missing. I follow the existing header's style and put these IDs in their own commented block beside the other dialogs. Each value must match the resource script. IDC_SAMPLES and IDS_NO_METHOD_DIRECTORY share 22034, which is probably fine because controls and strings are looked up through separate tables.

OnAddMethod re-reads _METHPATH$ before it opens the dialog, because the host may have moved the directory. AddMethodResources has to be registered with the other resource parts. The test should check the method list and its icons, and cover methods with no register file or a broken one. It should check that the FIA table follows the method changed last, that a count of 1000 is refused with the "between 1 and 999" message, and that each chosen method is inserted the requested number of times.